When an equation fails, its diagnostic line reads awkwardly. It shows "…, row N, Var: failed: <text>", so the variable sits apart from the expression. The line should read like the equation itself, as in "Var = <text> failed", so readers see at once which relation broke.

Today `diagnosticLine` builds `where` from the kind, the sheet file and the row, and it appends ", " plus `d.variable` whenever the variable is set. It does this before the equation special case runs. So a failed equation comes out as "equation, row 68, Nothing: failed: 1". The variable and the equation text end up split across the colon, and the word "failed" sits in front of the text. I want the equation branch to leave out the variable suffix on `where`. It should then print "Var = text failed", and if `d.variable` is empty it should print just "text failed". The way to do that is to run the equation check before the variable is appended. Other kinds keep their current format, with the variable appended and the message, or the text if the message is empty.

As an edge case, an equation diagnostic with empty `text` still falls through to the general path, and the variable stays in `where` there. The test for a failed equation should pin the full line "    ! equation, row 68: Nothing = 1 failed". Other tests that expect the old "failed:" wording probably need updating too.